The scene has no vehicles or train yet. The frame order already reserves a slot for vehicle groups and the train, after doors and before the object hierarchy update, but nothing fills it. We want moving vehicle groups and a train. We also want yachts, the helicopter and balloons, which should react to camera switches. All of them must be torn down cleanly whenever the scene goes away.

The class already uses a pattern for scene elements: members grouped by section, plus per-frame helpers like UpdateDoors that RenderScene calls in numbered order. The comment at step 10–11 of RenderScene marks where vehicle groups and the train should go, ahead of step 12's m_pRoot->Update(). I'll hold the moving groups as a vector of shared_ptr<CVehicleGroup> and the train as a shared_ptr<CTrain>, probably because other parts hold references to them too. The yachts, helicopter and balloons are each a unique_ptr<CStaticVehicleGroup>, since the class owns them alone. Three helpers go alongside: UpdateVehicles once per frame, OnVehicleCameraSwitch for the static groups' share of a camera switch, and DeleteVehicles.

The vehicles attach modifiers to scene objects. So DeleteVehicles has to run before those objects are destroyed. That means at the top of DeleteScene, in DeleteResources before the scenes and m_pMainScene are deleted, and in the destructor before m_pMainScene goes. Because it can be called more than once, it must be safe to call twice and with nothing built. Where the camera-switch handler gets called from still needs a look. A test should check that tearing down a scene after vehicles are built leaves no modifiers dangling, and that repeated deletion is harmless.